The dialogs and main window each set up the same tool-window flags and paint their own solid background colours by hand, each in its own copy of the code. Styling should live in one place so every window looks the same and later look changes need only one edit.

Right now TfrmPrint passes the same flags as TfrmWeight: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmWeight also adds WindowStaysOnTopHint. Each form paints its background by copying its palette, setting QPalette::Window, reapplying it and turning on autoFillBackground. TfrmMain has its own fillWhite helper in an anonymous namespace, and TfrmWeight repeats the same steps for white and navy panels. The duplication is what makes them drift. I'll add a small WindowLook header with a ToolWindow flag set and a fillBackground(widget, colour) function. Then I'll replace each copy and delete fillWhite.

I prefer this over promoting fillWhite. TfrmWeight needs navy as well as white, so the function takes a colour. ToolWindow stays a flags value, so TfrmWeight can still OR in WindowStaysOnTopHint. Behaviour should stay exactly as it is. A test should check that each window's flags and palette Window colour match the old values, and that autoFillBackground is still on.